Text layout goes wrong on real pages in several ways. A word split across markup, such as a word whose second half is bold, can break at the tag boundary instead of moving down whole. Spaces between pieces of text can double up. Link underlines run over leading and trailing spaces. Centred lines are offset by their trailing space. Deeply nested quotes or lists push text off the page. An enormous page grows without bound. Lines should break only at white space, and spacing and underlines should look right. Deep nesting should still leave room to read, and a page that runs absurdly long should end with a clear notice.

Today PlaceText handles each piece of text on its own. At a line start it skips leading spaces. Otherwise every word carries its trailing space into its box. When the first word does not fit and the line is not empty, the code just ends the line. So "foo" placed by one element and "bar" by the next can end up on two lines, because nothing remembers that the line ended inside a word. Widths are also rounded to int per word through TextWidth, so error builds up across a long line. Spaces live inside boxes, which means an underlined link with a leading or trailing space draws its underline across that space. The centring offset in EndLine is computed from penX_, and that still includes the hanging space.

My fix is to keep word and white-space state on the context across pieces: afterSpace_, inWord_, and where the open word starts (wordBox_, wordOffset_, wordX_, wordAtLineStart_). PlaceWords places a run and updates that state. PlacePiece now returns its box so PlaceWords can record the start position. A leading space in a piece becomes a bare pen advance, taken only when the line does not already end in white space. That collapses spaces across pieces and keeps them outside link boxes. When the next word does not fit and we are inside a word that could have wrapped earlier, CarryWordToNextLine does the work. It splits the box the word starts in at wordOffset_, pulls the word's boxes off the open line, ends the line, and lays them out again from the new pen position. When the word starts at offset 0 of the line's first box, nothing would stay behind, so I only mark it as at line start and let it overflow. TrimLineEnd strips trailing spaces from the last text box before alignment. That lets a trailing space hang past the edge while fitting, without being drawn or counted. I measure with double TextAdvance and round only once per placed run.

Bullets, numbers and rules end a word as if after a space. Images and preformatted pieces end it without a space, so a following leading space still counts. EndLine resets the state in both of its paths.

Tab stops in preformatted text are currently derived from penX_ divided by the width of "M", which drifts with proportional fonts and with indentation. I count characters on the line in preColumn_ instead, and reset the count in EndLine.

LineStartX adds indentation per quote level with no bound, so deep nesting can leave negative room and could overflow int. I compute it in long long and clamp it so a line always keeps the smaller of kMinLineChars average characters and a quarter of the width. leftMargin_ stays outside the clamp. In the same spirit, after EndLine or Break, once penY_ passes kMaxDocumentHeight, DropTheRest places kTooLongNotice and sets full_. Every placing entry point except PlaceFloat then returns early. This is simpler than threading overflow checks through every position sum. I also add DropClosedLines for incremental output. It erases closed boxes, rebases lineFirstBox_ and wordBox_, and clears madeText only when the open line has no boxes, since those boxes may point into it.

Tests should check these cases. A word split across two elements wraps as a unit, while a single over-long word alone on a line overflows. " a " followed by " b" yields a single space. A link's box excludes its leading and trailing spaces. A centred line ignores its trailing space. Very deep blockquotes still leave the minimum room. Tabs after text in pre land on multiples of eight characters. A huge document stops with the notice and ignores anything placed after it.